When servoctl opens a port whose rate is refused, it decides on its own whether that counts as a refusal, including the case of another program's bus with no rate asked for. The Python binding and the GUI each make that same decision separately, and they can disagree. All front ends should refuse and report a rate in exactly the same way, with one wording.

Today Session::Open calls OpenAtRate without saying whether the user gave a rate. Afterwards it filters the refusal itself: it reports only when opening.refused holds and not (the bus is shared by an owner and no rate was given). The message comes from RefusedRateText(access.Facts(), port, rate), which works from the live facts and the asked rate. The Python Port does a similar check with the same RefusedRateText wording, and the GUI recomputes refusal from a RateRefusal it builds by hand. That is three copies of one rule. I want OpenAtRate to own the rule. It takes rateGiven and sets refused only when the port refused the rate and either a rate was asked for or the bus is not shared. It also records a refusal value that the text can be built from. Session::Open then trusts opening.refused as it is and calls RefusedRateText(port, opening.refusal). The GUI call passes no rateGiven, so it probably relies on a default in the header, which still needs a check.

While I'm here, the ConsoleWords header moves under words/, so its include changes. Session no longer keeps a separate servo handle. IdentifyServo takes access->protocol, and the monitor code does the same, so Session's members need updating to match. A test should open a shared bus at a different rate twice. With no rate given, it should not be refused and should report the owner. With a rate given, it should be refused with the same text that the binding produces.